The keyboard pages and the piston panels each carry their own private copies of the same small widget helpers. These helpers build lists and check boxes named "name_N" and make bold labels. The keyboard editor also sets up its own Save/Cancel row and bold header label by hand. Because the copies are duplicated, they can drift apart, and the editors could end up naming or styling controls differently. I want one shared set of these helpers that both editors use, so that control names, bold headings and the centred Save/Cancel row come out the same way everywhere.

Today the keyboard pages file defines `indexedName`, `newList`, `newCheckBox` and `boldLabel` in its anonymous area. The piston panels file repeats `indexedName` and `newList` word for word. It also builds its bank-select check boxes inline, with a `new QCheckBox` and a `setObjectName(indexedName("chkBankSel", row))` call. The keyboard editor makes its location label bold by copying the font by hand. It lays out the Save/Cancel buttons itself, with stretches on both sides, and connects Cancel to `reject`. All of this is the same widget-making logic, copied. The object names matter because the controls are named the way the dialog designs name them, as "base_index". If one copy changed its format, lookups by name would probably break in only one editor.

I'll move these helpers into one shared editor-widgets unit in the `zkt` namespace and delete the local copies. I'm renaming `boldLabel` to `newBoldLabel` and putting the parent first, so its arguments follow the same order as `newList` and `newCheckBox`. That means every call on the keyboard channel page has to swap its arguments. I considered moving the helpers into `list_combo` instead. But these helpers also make check boxes, labels and buttons, which is broader than list filling, so a separate unit is cleaner. The Save/Cancel row becomes one function that returns both buttons and already wires Cancel to `reject`. Each editor then connects only OK to its own save slot, and the keyboard editor no longer needs `QHBoxLayout`. While in there, I can replace the `~velocityOptionBit & 0xFF` mask with a named `velocityValueBits` constant of `0x7F`, which gives the same result.

Tests should check three things. The object names stay unchanged, for example "chkBankSel_0" and the indexed keyboard lists. Headings and `lblMIDIChannels` come out bold. The dialogs still have `cmdOK` as the default button, and clicking `cmdCancel` rejects the dialog.